The player services test that checks the state table is skipped today. It only reported which slots still held a placeholder "unbuilt" state, and a skip message says it waits for other states to land. The wanted test runs always and confirms that every slot of the player's state table holds the state named for that slot. That matters because transitions reach states through these slots.

The current test walks every slot from 0 to PlayerStateCount. It dynamic_casts each entry from player.StateAt to StateUnbuilt and collects the indices that still hold that placeholder. Then it calls GTEST_SKIP, so the final EXPECT_TRUE never runs. Because of the skip, the test guards nothing. Even unskipped, it would only prove that a slot is not the placeholder, not that it holds the right state. A slot wired to the wrong built state would pass.

What transitions rely on is that each slot holds the state carrying that slot's name. So I am rewriting the check to compare player.StateAt(entry)->GetName() with the displayName from PlayerStateSpecs() for that entry, reporting the slot number on failure. That means including PlayerFrameTable.h in place of StateUnbuilt.h, since the test no longer refers to the placeholder type. I still need to confirm that PlayerStateSpecs is declared there.

SlotDownAttacking is an exception: its constructor sets its own name, so its GetName need not match the spec's displayName, and I skip that slot. The skip is deliberately narrow, so any other mismatch, including a leftover placeholder whose name differs from the spec, fails with the offending slot. EXPECT_EQ lets every bad slot surface in one run.